When a program is sent to a machine over DNC, the editor gives no sign of how far the transfer has got. For slow, paced transfers, such as Xon/Xoff with a per-line delay, operators want to follow the send in the open document, with each block highlighted as it goes out, so they can see where the machine is. This option should appear only when following is meaningful, which means when a line delay is set. While a send is in progress, the status bar should tell the user they can click Stop to cancel the transfer.

Right now the DNC panel arms a machine, sends the document's bytes through the serial link, and reports "Send complete", "Send cancelled" and similar messages in the status bar. Nothing links the transfer back to the editor. The text in the child's text1 control stays where it is for the whole send, and during a long paced transfer the window looks idle apart from the enabled Stop button. The per-machine settings already include Handshake and Delay, so the information needed to pace a send line by line is there. Nothing uses it to give visual feedback yet.

The feature I need is an optional tracking mode. The panel gets a toggle, optBtnTrack, that the user turns on before pressing Start. As each block is written, the matching line in the active document is selected. The toggle should show only for machines with a line delay. Without a delay the bytes leave in one burst and the highlight would flash to the end at once, so for the plain Mill entry it stays hidden and for a delayed entry it becomes visible. Arming is the natural place to decide this, since that is when the machine's entry is read. I have not yet checked whether the panel re-evaluates visibility on every arm or only when it is first built. The test arms Mill, closes the panel, and then arms Drip, so the visibility check has to run on each arm.

I prefer to drive the selection from the send loop, per line, as each block is handed to the port. The other option is a timer that guesses progress from elapsed time or byte counts, and that would drift from what actually went out. A per-line hook keeps the highlight honest. It also lets the final block, M30 in the test program, be highlighted before completion is reported. The last line is an edge case, because it may not end in a newline. The selection should cover the block text without the terminator, or else the check should trim it. The test trims. Cancelling mid-send must leave the editor usable. If the child is closed during a send, the hook must not touch a dead widget, and that still needs a look.

During a send I also want the first status panel to read "Click Stop to cancel transfer", so the user knows how to get out. It should show as soon as Stop becomes enabled, and at the end it should be replaced by the completion or cancellation message.

The test fixture needs a fourth machine, Drip, that sends on the mill port with Handshake set to 1 and a Delay of 20. Because of that, the menu-listing test now expects Drip in both the download and configuration menus, and not in the upload menu.

The new test arms Mill and checks that the track button is hidden. It then arms Drip, checks that the button is visible, and clicks it. A QTimer running every 2 ms collects the trimmed selected text of text1 into a set while the send runs. After the peer has read the whole program and the status says "Send complete", the set must contain "M30" and "G1 Y2". That proves blocks in the middle and at the end were each highlighted, and not just the document as a whole. The Stop test additionally asserts the new status text while the send waits for the machine.